The player tests keep their helpers to themselves. The status recorder, the playback position reader and the one-time application setup all live privately inside the player test file. Every failure message also rebuilds the same " | "-joined status text by hand. The player is gaining new behaviour for when its native video window is destroyed behind Qt's back, and that behaviour needs its own tests. Those tests need the same helpers. Please make the helpers shared so a second test file can use them without copying. The existing player tests must keep checking exactly what they check today.

Right now the test file defines a `StatusLog` struct in an anonymous namespace. It connects to `Player::StatusChange`, appends each `status()` to a `QStringList`, and offers `reaches` and `sawStarting`. Next to it is a free `timePos` that reads the `time-pos` engine property. `SetUpTestSuite` builds the `QApplication` by hand from static argc/argv and deliberately leaks it, with a comment saying Qt must not be torn down by static destructors. None of this can be reached from outside the file. The file only pulls in the live channel helper.

The player is about to change. When mpv's native window is lost, it shuts down the engine and gives the widget a fresh native window. That behaviour needs tests, and they would likely want to watch statuses and the playback position the same way. Copying `StatusLog` and the QApplication boilerplate into another file would mean the two drift apart. So I'm moving them into a shared fixture header, with the live channel pieces presumably re-exported or included from it. This file then only brings in names with using-declarations: `StatusLog`, `timePos`, `makeApplication`, next to the existing `LiveChannels`, `startChild` and `waitUntil`. I still need to check that the header provides all of these under `rz4::platform::testing`.

The most common expression in the failure messages is `log.texts.join(" | ").toStdString()`. I'll give the shared log a `joined()` that returns the " | "-joined text, and use it everywhere. Call sites keep the `.toStdString()` conversion, so gtest streaming is unchanged. `texts` stays a public member, because the tests still call `front()`, `size()`, `isEmpty()` and `clear()` on it directly. `reaches` and `sawStarting` keep their current meaning; the reconnect test depends on `sawStarting` matching by prefix.

For the application, the fixture now holds it in a `static inline std::unique_ptr<QApplication> app`, filled from `makeApplication()`. `TearDownTestSuite` resets `channels` first and `app` after. That order matters: the live channel child processes and any Qt objects inside `LiveChannels` have to go before the application does. Tearing down here, not in a static destructor, still respects the old comment's concern, because gtest calls suite teardown while everything is alive. It is one application per suite, not one per test. I need to make sure `makeApplication` can be called again by another suite in the same binary after this one resets its instance, and probably that its argc/argv storage stays static.

Some includes stop being needed here: `<QStringList>` and `<algorithm>` were only there for `StatusLog`. I'll leave the rest alone, since the locale handling at the top of the file still uses `<clocale>` and `<cstdlib>`, and the key, mouse and process includes still serve the tests. The locale setup in `SetUpTestSuite` should run before the application is made, just as it did before.

Test-wise, this change is a refactor. The tests covering live playback, errors, the logo picture, reconnection and the user's locale should pass unchanged, with the same status strings and bounds. The real proof is that a second test file can include the fixture, construct its own `Player` with a `StatusLog`, and both suites run. I would like the window-loss tests to pin down two things. First, after the widget's native window is destroyed, the player comes back to "正在播放" on a fresh window instead of crashing. Second, `StatusLog` records that path in order.